When a worker calls Stop on itself from inside Execute, it can read the thread handle while Start is still storing it. The read is unsynchronised. If the handle is not yet joinable, Stop returns false and no stop is requested, so the worker keeps running. Stopping from the worker should always request the stop and return true, and it should never touch the owner's thread handle.

Today Stop first checks thread_.joinable(), then sets stopRequested_ under lock_ and notifies wakeUp_. It compares thread_.get_id() with the current thread only after that, to avoid a self-join. The destructor makes the same comparison before choosing to detach. The trouble is that thread_ is written by Start on an owner thread, and the new thread can already be running Execute and calling Stop before that assignment finishes. So the worker reads thread_ without any synchronisation. I could guard thread_ with lock_, but that would put the handle under a lock it doesn't belong to, and joining while holding the lock would deadlock with the worker.

My plan is for the worker to record its own id, workerId_, under lock_ at the top of Run. A helper, OnWorker, compares that id with the current thread, and both Stop and the destructor use it. On the worker, Stop only sets the flag, notifies and returns true. After a join, I reset workerId_ to the default id, because thread ids can be reused once a thread has exited. A default id never equals a running thread's id. The header comments need updating to say that lock_ guards workerId_ and that thread_ belongs to owner threads only. A test should have Execute call Stop on its first pass, check that it returns true and that the loop ends, and then have the owner's Stop join cleanly. It should run under a race detector.